Several test files for the installer and updater have lines longer than the project's formatting limit. Some also have wrapping that the formatter would lay out differently. Running the formatter over the tests therefore produces changes, which makes real edits noisy to review and can fail a format check. The wanted outcome is that these test sources are exactly in the formatter's layout, with no change at all to what the tests do or assert.

In the installer test, three places are off. The shell script built for each fake program version joins `version` into the string in a way the formatter breaks differently. The `Run` call in `UpdateReplacesTheRecordedFolderKeepingRunData` wraps its argument in the middle of the concatenation. The `for ([[maybe_unused]] const auto& e : fs::directory_iterator(chosen.parent_path()))` loop header runs past the column limit. The neighbouring tests have the same drift: the pending-update entry-count loop, a long lambda, the over-indented fake setup script, `WaitFor`'s signature, the `posix_spawn` assertion and the `kSilent` literal. So I'm fixing them all together rather than one file alone.

I'll take the formatter's output as is rather than reflowing by hand, so the next run is a no-op. The part that needs care is the string literals. Splitting `kSilent` into two adjacent literals must keep the single space between `/NOCANCEL` and `/NORESTARTAPPLICATIONS`. Re-breaking the script concatenation must not drop or add any character, including the quotes around `$LAUNCH_RECORD` and the trailing newline. Re-indenting the fake setup script only moves the C++ literals; the text of the script stays the same. No new test is needed. The checks are that the suites still build and pass, and that the formatter reports nothing further in these files.